The message window's text surface is a full-screen system-memory texture. Clearing it writes to every texel, so the memory for the whole surface gets touched and committed, even though text only covers a small part of it. The text surface should cost memory only for the area text actually reaches.

In CTextWin::ClearTextSurface I lock the dirty rectangle of the drawing texture with kLockDiscard and set the alpha byte of every texel in it to zero, whether or not that byte is already zero. Texels are planned to come from zero-filled pages that the system maps lazily, and RemakeBlank will no longer fill the texture solid. Once that is in place, an unconditional store is the one thing left that faults in pages under rows no glyph reached. If I check the alpha byte first and write only when it is non-zero, untouched pages are read but never dirtied, so they stay shared zero pages.

Reading costs a little more per texel, but the rectangle is small and the loop stays simple. That is cheaper than tracking which rows were inked. The result on screen does not change, because zero alpha stays zero. The rectangle guards and the unlock stay as they are. For a test, the rendered message window, with the text surface and the wait icon, should match what whole-screen multisampled frames show, pixel for pixel.